When a save writes several files together and one replacement fails partway, for example because a folder sits where a file should go, the files already replaced stay in their new state and any newly created ones stay on disk. The folder is left half old and half new, and the lists can then name a picture that is not there. A failed save should leave the folder exactly as it was. A later successful save should leave no stray copies behind. The error message should say plainly when a folder is in the way.

Today TransazioneFile::esegui first writes every entry to a temporary file beside its target. Then it renames each temporary over its target in order. If one rename fails, it records the error, removes the remaining temporaries through togliTemporanei and returns false. The renames that already succeeded are not undone. Files that were overwritten keep their new bytes and files that did not exist before now do. Each rename is atomic on its own, but the group is not, and the group is what the caller relies on: a list and the pictures it names have to agree.

To undo, I need the old content of each target before I overwrite it, and I need to know whether the target existed at all. I will add a pass between writing the temporaries and renaming them. It records in each Voce whether the path existed, using lstat, and for a regular file it puts a backup beside it. A hard link is the cheapest backup, because rename replaces the directory entry while the link keeps the old inode. A FAT stick has no hard links, so I fall back to QFile::copy. I could copy every time, but that means reading and writing each file twice for no reason on ordinary file systems. The backup name comes from mkstemp, the same way the temporary name does. So I pull the name building out into a small helper that takes a suffix, ".prima" for the backup. mkstemp creates the file, so I close and unlink it before linking, because link refuses an existing target. If the backup cannot be made, the save stops before anything is replaced, with an error naming the file.

When a rename fails at index i, ripristina(i) walks the first i entries. An entry with a backup gets it renamed back over the path, which is again a single step, and its backup name is cleared on success. An entry that did not exist before is unlinked. An entry that existed but was not a regular file has no backup and is left alone. A folder in the way is the case that makes a rename fail, and such a target never got replaced. After restoring, togliTemporanei removes whatever is left. It now also clears the backup names, so a backup that could not be renamed back is unlinked along with the temporaries. On success togliTemporanei also runs once after all renames, so that the backups do not pile up as hidden files. It runs before the folders are synced, so the unlinks are flushed together with the renames.

I also need an EISDIR case in motivo. Renaming onto a directory reports that error, and the user should read that a folder is in its place, not a generic message. Building Voce field by field in aggiungi keeps that code correct now that the struct gains esisteva and riserva.

One edge case: lstat means a symlink counts as existing but is not backed up. On failure it is then neither restored nor removed. That matches the rest of the code, which only treats regular files specially.

The test should add three files, one existing with old content, one new, and one whose target is a folder containing something. esegui must fail with a message mentioning the folder, and the directory contents must match the snapshot exactly, hidden files included. After the folder is removed, the same transaction must succeed. Only the three real files should remain, and the existing one should have its new bytes.